When the operator quits with unsaved titles, the exit question offers only "quit without saving" or "save first". There is no way to back out and keep editing. A box that the program ends during, for example on a termination signal, can also be read as an answer. Separately, the recovery copy of a recovered document should remain until that document is really saved or let go, meaning New, Open, or ending without saving. A declined question or a failed save must keep it, so that a crash still finds it.

Right now confirmExit asks a yes/no question through ask(). Yes ends the program and anything else calls save(). That gives no way to cancel, and a box closed without a click comes back as "not Yes", which starts a save nobody asked for. I want a three-way question: Yes ends without saving, No saves first, Cancel stays. The notifier gets an askYesNoCancel that returns Answer::Cancel whenever no button was clicked, so a question the program ends during never saves. If no notifier is present, exiting is allowed as before.

For the recovery copy, DocumentCommands needs one hook, whenSettled. settle() clears it and then runs it once, because the copy it removes belongs to the document that is on screen at that moment. The call sites are a successful write (after markDocumentClean), newDocument, openDocument, and the Yes branch of confirmExit. Cancel, a declined overwrite question, and a failed write must not settle. The alternative of deleting the copy at startup after offering it would lose it on a crash before the first save, so the hook is worth having. The startup code probably registers it only when offer() actually recovered something.

The test has to check that Cancel returns false, writes no file, and leaves the document modified with its titles intact. A failed save to a directory path must leave the counter at zero and a later real save must bring it to one. Then, for each of exit-with-Yes, New, and Open, the hook must fire exactly once, and a further save must not fire it again. The recording notifier needs queued choices and should fall back to its yes/no answers when no choices are queued.